A module load today leaves nothing behind except the on-screen result log. Each write, validate and read should be recorded as it runs, with the address, the expected and read values and the outcome, so that a load's register checks can be kept and looked at afterwards.

RegisterOperations carries out the W, V and R script lines: GoWriteModule, ValidateRegister and GoReadModule. It only puts result lines into the bench log and sets the validation flag. Nothing outside the class hears about each check as it happens. ManufacturingTest is gaining an observer for the whole load (start, module found, SKU, end), and the per-register detail has to come from here. I will hold a pointer to a LoadObserver that starts as LoadObserver::none(), with setObserver to attach a real one. I use a pointer and a setter instead of a constructor argument so that the existing construction of RegisterOperations keeps working and its signature stays as it is.

A single private reportCheck takes the command letter, address, expected value, read value and outcome. Each path calls it: invalid operand or closed port gives "error", a completed write gives "written", a read with no reply gives "no reply", and a read with a value gives "read". Validation also reports failures. A test should check that every path fires exactly one report with the right outcome and that nothing breaks when no observer is set.